Opening the main windows can fill the document and folder keyrings with keys from a reply that the server actually refused. The exchange counts a refusal as a successful read, and this code ignores the error codes it gets back. A read should only count when a real, readable answer arrives. Refusals, unreadable payloads and missing replies should add no keys and leave no stale record behind.

Both keyring blocks call OffBusExchange::Exchange with a majorErcode/minorErcode pair and then never look at it. They trust the bool, and Exchange returns true for a refused reply whose payload still parses. So a refusal that carries a listing would emit addDocumentKey or addFolderKey for each key in it. On no reply the record is left untouched, so anything already in it would pass for an answer. Checking the ercodes here by hand would fix only these two call sites. The same trap sits in the screenshot path, the benchmarks, the message views and the tests. I would rather have one shared judgement that says what happened: read, refused, unreadable or no reply. It should empty the record on every outcome except a real read. Each caller then compares against the read outcome and drops the unused ercode locals.

Every other call site has to move to it as well. Some of them ignore the result today, so they need to clear or skip explicitly. The tests should pin down that a refusal counts as no read whether its payload holds a listing or is empty. They should also check that an unreadable payload and a missing reply are each reported, and that the record is empty afterwards in all three cases.